The history export and the record export each keep their own hard-coded list of known record fields with column headers. When a field is added or renamed, the two lists can drift apart. The known fields and their headers should be defined once and shared by both exports.

Right now `history_export_header` searches a local `header_names` table. Each entry pairs a field name such as "il" or "maps_url" with an English header such as "Province" or "Google Maps URL". Names it does not find pass through unchanged. The record export keeps a separate `known_fields` table with Turkish headers. It covers the same fields except "user_id" and "terminal_id". The field list is duplicated, and nothing keeps the two tables in step. I'm moving both to a shared `RECORD_FIELDS` table in store/record_fields.h. Each entry has a `key`, a `history_header` and a `record_export_header`. Here I replace the loop with `find_record_field`: if it returns a match, I use its `history_header`, and if it returns nothing, I fall back to the raw field name. A shared table is better than keeping two lists aligned by hand.

The edge cases are the fields that only one export knows about. "user_id" and "terminal_id" have to keep their English history headers, "User ID" and "Terminal ID". They should carry an empty `record_export_header`. The record exporter then skips them from its known-ordered block and lists them later under their own names, in the order it meets them. A test should check every former mapping in `history_export_header`, including those two. It should also check that an unknown field comes back unchanged, and that record export column headers and order stay the same.